Uninstall, and install's own replacement step, miss our Codex server whenever config.toml spells it differently from the exact header text. That covers a comment after the header, quoted or spaced keys, dotted keys under [mcp_servers], and arrays of tables. Stale entries survive, and install can then write a second definition. Removal should match keys the way TOML reads them. The doctor also needs a way to ask whether the file still defines our server.

Today removeTomlTable walks the text line by line. It starts skipping when a trimmed line equals kCodexTableHeader or starts with its prefix plus a dot, and it stops at the next line that begins with '['. So "[mcp_servers.agent-vantrel] # mine" is kept. So are quoted names like "agent-vantrel" with its quotes, blanks around the dots, and `agent-vantrel.command = ...` under [mcp_servers]. The scan also treats a '[' line inside a multi-line string or array as a header, and that can cut off the wrong lines. Plain text comparison cannot handle TOML key syntax. I'll build on a statement scanner, tomlStatements in a new toml_scan header. Each statement gives a parsed key path, whether its key could be read, whether it is an array header, and its byte span.

A statement is ours when its full path starts with mcp_servers and our server name. For a key/value pair, that path is the current table plus the pair's key. Pairs under [[...]] get no table, because they belong to an array element, and neither do pairs under an unreadable header. A server defined inside an inline table `mcp_servers = {...}` stays where it is. holdsCodexServer shares this logic with removeTomlTable so the doctor agrees with uninstall. Tests need to pin these cases: quoting, escapes (valid and invalid), look-alike names such as a dot inside a quoted name, header-like text inside multi-line values, and an unclosed string. The fuzzer should check that the doctor finds what Codex sees and what install writes.